When a scan-state save fails, the driver is only known to leave no file when no earlier save exists. If a save already wrote a state file under the same name, a later failed save could wipe it out or leave it half-written. That would lose the user's only loadable scan state. A failed save should leave the earlier file exactly as it was.

The existing test in ScanStateDriverTest has P(3) chained to P(1) and sets failSave on P(1). It checks that Save returns 0 and no ts1.rs appears. It then clears the flag and checks that Save returns 1 and the file exists. Nothing covers a second failing save to the same name. That is the case that matters: if the save writes straight into the target file and gives up partway, the good earlier state is gone. The save path probably has to write to a temporary name and replace the target only when every page saved, though that still needs a look. Deleting the file on failure would satisfy the first half of the test but not the new expectation.

I extend the test rather than add a new one, since the setup is identical. I rename it to say it also protects the earlier save. I add a small Slurp helper that reads a file as binary bytes. The test captures the bytes of ts1.rs after the good save, sets failSave on P(1) again, and expects Save to return 0. It then expects the file's bytes to be unchanged, which pins down that the earlier save is untouched.